With several search threads, helpers only steer the main thread through the shared transposition table. Depth progress is wasted when a helper ends an iteration first. The main thread should take over a helper's finished iteration and go on deeper. Reports must still come in order, each depth at most once.

Today NodeLimitReached is documented only for the main thread. With no helpers the search stops. With helpers it stops once every thread's nodes reach the search's limit, and otherwise nodeLimit moves on by a share of what is left. StartHelpers splits the node limit once into a per-thread share, and the helpers' iterative deepening runs on its own. So nothing tells a helper which iteration the main thread is on, and nothing lets the main thread accept a helper's finished result.

I want every thread to check the others regularly, not only when a node limit is set. The cleanest hook is the node limit that NodeLimitReached already handles. While helpers run, each thread's nodeLimit becomes its next check point: CHECK_NODES, or its share of the remaining limit when that is smaller. That way the limit still holds to about a node. At each check the thread also reads the other threads' iterations, which is how a helper that is behind gets cut off and how a finished iteration reaches the main thread. The declaration comment therefore has to describe the running thread, not only the main one. A test should pin down that iteration reports stay in order with no repeated depth, whichever thread finishes an iteration.